Deciding which lines of a control file land on a given key of a new database's `control` table is done twice. One routine converts each key to the server's default character set and collation. The control-line comparison does its own version of that work. The refusal check for replaced databases and the micro-model claim use the first routine, so they may read a line differently from the run that copies it. I want a single comparison, as the server makes it against the table it creates, used everywhere.

Today `new_control_keys_among` asks the server for `@@character_set_server` and `@@collation_server`. It checks both names with `server_charset_name`, which throws `BadQuery` on a null, an empty name or anything beyond letters, digits and underscore. It then builds one select of `database_key_condition` over each key wrapped in `convert(... using charset) collate collation`. A null result counts as a match, so an unclear answer only refuses more. `refusal_reason` uses it to find "ED database" lines whose values join the names to protect. `claim_per_results` uses it to find the "micro model" line. That is a second, hand-built model of the new control table beside the control-line comparison, which already compares lines as that table holds them and already refuses repeated keys.

Rather than keep that logic here and teach it each rule the other comparison knows, I route both callers through `compare_control_lines` against the table a run creates. It reports, per line, which wanted name the line holds and whether its key ends in the suffix. It also reports, per wanted name, which line holds it. `refusal_reason` then reads the per-line names. The claim reads the line for the first wanted name and still checks its value is "ombrel". With no callers left, `new_control_keys_among`, its header declaration and `server_charset_name` go. `database_key_condition` stays declared. One edge case still needs a look: the old routine counted a key the server cannot compare as a match. I need to confirm the shared comparison is no less cautious there.

Tests should pin down, under latin1_swedish_ci, that keys matching apart from case, trailing blanks or the collation's accent equalities hold the name. Leading blanks, tabs and extra letters must not. A "%" in a key must be an ordinary character for the suffix. A repeated key must still report its name while being refused. The existing DatabaseNames expectations, including empty input giving an empty result, should hold unchanged through the new path.